The figure command for a single step carries its own copies of logic that belongs elsewhere. It computes the body's joint positions and centre of mass by hand. It hard-codes "2001 samples" in the dynamics caption. It builds the stance-foot band from its own arithmetic. It prints usage errors with a private helper. Long caption lines also run past the right edge of the page. The figure should use the model's shared kinematics and the core's constants, so that it cannot drift from the other tools. Its caption should stay within the page margins. Its side-view and plot drawing should be easier to follow and maintain.

Right now `sampleAt` places the joints itself. A local `along` helper chains each point from the stance ankle using `bodyParams.length` and the link angles. The centre of mass is built by starting at the hip and adding `modelCoefficients.comWeight[i]` along each link direction. Any other tool that needs the same points has to repeat this work, and a change to the model's geometry would leave this figure out of step. The model is gaining a shared kinematics entry point, `bodyPoints`, in body_kinematics.h. It returns stance knee, hip, torso top, swing knee, swing ankle, toe and centre of mass from a `LinkAngles`. So I'll have `sampleAt` copy those fields and drop `along` completely. The test being added next to the body-model tests covers this. It checks the upright pose stacks the link lengths, and at several poses it checks the swing ankle and centre of mass against the pose queries. That makes it the right place to pin the geometry, rather than this file.

The caption has two problems. The first is the literal "2001" in the dynamics line. That number belongs to the summary computation, and the dynamics help is already taking its sample count and mass from the core. I'll build the line from `summarySampleCount`, so the figure and the summary cannot disagree. The second problem is width. Status lines go out at font size 12.5 from x = 20 with no wrapping, and the longer dynamics lines spill past the 900-pixel page. I'll add a `drawCaptionLine` helper that wraps each line with `svgWrapText` to `pageWidth - 2 * 20` and steps y by 18 for each wrapped part. `drawCaption` calls it for both groups of lines. The value it returns still marks where the next block starts, so anything below it moves down when lines wrap. A line that already fits should come out as a single text element, as before. I still need to check that `svgWrapText` never returns an empty vector for an empty string. If it does, y would not advance for that line.

The foot band in the centre-of-pressure plot is currently `heelX * limbLinkLength` to `toeX * limbLinkLength`. I'll switch it to the core's `footHeel` and `footToe`. I need to confirm those values are the same metres the dynamics code uses, so the band matches the drawn foot.

Usage errors go through `badFigureArguments`, which prints "orva-gait figure: … (try 'orva-gait figure --help')" and returns 2. The atlas and dynamics commands are moving to a shared `usageError` from tools/cli.h, with a tool-name constant. I'll do the same here with `figureTool`. The message and the exit code 2 should stay as they are, and that is worth checking in a command test.

`drawSideView` and `drawDynamicsPlot` are long. I'll split the side view into `sideViewFrame`, `drawGround`, `drawPosesAndPaths` and `drawSideViewLegend`. I'll split the plot into `shadeGroundPulls` and `drawBrokenCurve`. The side-view group transform stays in `drawSideView`, along with the stance-ankle dot and the closing of the group. The ground and poses are still drawn inside that group in metres. `drawGround` no longer has the local `footLength`, so the stance-foot polyline reads `bodyParams.length[5]` directly. `drawBrokenCurve` loops over `f.samples.size()` instead of the outer `n`. That is the same count, since each curve holds one value per sample. `shadeGroundPulls` keeps its half-sample padding and returns whether any stretch was shaded, so `drawDynamicsPlot` can still use `pulls` for its legend.

The SVG output should stay identical except for the wrapped caption lines and any numeric differences from the shared kinematics. A golden or structural test of the figure should cover three things. The caption text should stay inside the page width. The side-view classes should keep the same order. The centre-of-mass path should agree with the model's own centre of mass.